The lookup context forgets its resolved directory parts at the end of every validation, so each validation resolves the same directories again, even though the underlying resolutions last for the whole process. Keep them across validations, but never let them outlive a working-directory change or a reset of the resolved-pathname cache.

Right now LookupContext::leave clears resolved_dirs and last_dir once depth falls to zero, so every validation starts with an empty map. That is wasteful, because mf_stat_cached_resolve_abspn keeps its answers for the process anyway. What makes an entry stale is either a change of working directory, since the entries are for relative names, or mf_stat_finalize_cached_resolve_abspn dropping the table and its area. The context can already see the first, because enter reads cwd. It has no way to see the second. So this file keeps a resolve_generation counter, starting at 1, that goes up in finalize, and exposes it through mf_stat_cached_resolve_generation.

I prefer a counter the caller polls over a callback from finalize. It keeps the stat code free of any knowledge of the lookup code. Starting at 1 while the context starts at 0 makes the first enter always reset. Finalize has an earlier branch above the hash delete, and I should check whether it returns before the increment. A test should check that entries survive two validations, and that they are dropped after a chdir and after a finalize.